The XML armature reader keeps a movement bone's speed scale (the bone's "sc" attribute) just as the file gives it. The JSON reader holds that value within bounds. So an XML file with a huge or hugely negative scale, such as 1e30, produces durations that no int can hold once the movement plays. That is undefined behaviour at play time. The XML path should hold the scale within the same bounds as the JSON path, leave ordinary values like 2.5 alone, and let the movement play normally.

As I understand it, the XML reader parses a movement bone's "sc" into MovementBoneData::scale and does no more with it. When the movement plays, frame durations are multiplied by that scale and turned into ints, so 1e30 or -1e30 overflows. The JSON reader already holds the scale within bounds. The simplest fix that keeps both formats consistent is to apply the same hold in the XML reader, ideally through one shared helper or constant, so the two readers cannot drift apart. Clamping at play time instead would hide the problem in every caller. It would also leave the stored data disagreeing with what the JSON path stores for the same input. I still need to check exactly where the JSON reader applies its bounds and reuse that logic.

The test pins three cases. A scale of 1e30 should come out as 1000, -1e30 as -1000, and 2.5 should stay 2.5 exactly. I'm asserting those as the JSON bounds, so that needs confirming against the JSON code. The test also creates the armature, plays "m", steps a few frames and checks the movement is still playing, which exercises the scaled durations. The other bones and the movement's own dr and drTW should be left as they are. The same effort is probably also holding out-of-range numbers elsewhere (UI fonts, colours, Lua conversions), but this file only covers the armature scale.